In a sanitizer build, the test that checks the directory is fsynced after the rename, which runs the CLI under strace, breaks because the leak checker cannot run while a tracer is attached. The test should still run and check the sync in those builds. The user's own sanitizer settings should be kept, with only leak detection turned off for that traced run.

TheDirectoryIsSyncedAfterTheRename spawns /usr/bin/strace with -f, -y and an -e filter for the rename and fsync calls. It writes the trace to a log and runs PW_CLI_PATH pix flip on a small file. In an ASan build, LeakSanitizer runs at exit and cannot work under ptrace. The CLI then probably fails or exits non-zero, so the exit-status check lands on its skip or failure path and the fsync ordering is never verified. The fix is to pass ASAN_OPTIONS to the traced child through strace's -E option. I read the current value with std::getenv, which needs cstdlib. I take whatever the user has set, or an empty string if it is unset, and append ":detect_leaks=0". That way other sanitizer options still apply, and only the part that cannot coexist with a tracer is disabled. When ASAN_OPTIONS is unset the result begins with a colon, which is probably harmless.

I choose not to set it in the test process's own environment, because that would also change the test binary. Scoping it to the strace command affects only the CLI. In a non-sanitizer build the variable is simply ignored. The existing skip when strace is missing stays as it is.